When the background picture fails to load at startup, the fatal error box only says the picture "cannot be loaded". The real reason, such as a missing file or a bad PNG header, goes to standard error, which the player never sees. The box should state the actual reason.

Today DecodeImageFile prints every refusal itself, as a one-line message on standard error naming the file: cannot be opened, not a regular file, a TGA header cut short, no valid PNG header, an empty or oversized claim. The background loader then reports only a generic "cannot be loaded" in its fatal box. I want the loader to be able to catch the reason and put it in its own message. The simplest way is an optional std::string* problem parameter that defaults to nullptr, so existing callers keep the stderr line unchanged. Changing the return type would touch every caller, so I am not doing that. Inside the decoder, I will send every refusal through one formatting helper. That helper writes the reason into the caught string when one is given, and otherwise prints the same "image NAME REASON" line.

The reasons should read as a predicate after the file name, e.g. "has no valid PNG header". That way the caller can write "the picture PATH REASON". The stat message changes from "cannot open image" to "image … cannot be opened" to fit this pattern. The header now needs <string>. If the decoder fails without setting a problem, the loader should fall back to "cannot be loaded". A test should check two things. First, with a string, nothing is printed and the string holds the reason. Second, without one, the stderr line still appears.